The pawn view, like several other actor views, holds engine objects (sprites, labels, animation dictionaries, damage feedback) through raw pointers. It balances retain and release by hand through a local helper that is duplicated in each source file. Any new field, assignment or cleanup path that forgets a retain or release leaks or over-releases. Ownership of these members should be automatic: assigning should retain the new value and release the old one, clearing should release, and cleanup should not depend on callers remembering to pair the calls.

Today the pawn view declares its turn circle, target marker, shadow, spawn sprite, HP label, bubble, gauge sprites, two animation dictionaries and the damage feedback as plain pointers initialised to nullptr. The source file keeps a file-local `hold` template that retains the new value, releases the old one and stores it. Freshly allocated dictionaries need an extra `release` right after `hold`, because `new` already gives one reference. `cleanupBeforeDelete` calls `hold(..., nullptr)` on each field. The same helper is copied into the Kelvo view, and the pattern is very likely repeated across other views.

I want a retaining smart holder in the engine base, `CCRetained<T>`, and I'll switch every owned member to it. Assigning a raw pointer retains it and releases the previous one. `reset()` drops the reference. `adopt()` takes over an object that is already at +1, which replaces the awkward hold-then-release dance for `new AnimationDictionary()`. `get()` hands back the raw pointer for casts like `m_model.get()`. I could keep `hold` and move it to a shared header instead, but that still leaves every field open to a stray raw assignment. Putting ownership in the type closes that gap. The header now includes the new holder header.

Call sites change with it. The sprite loop in `cleanupBeforeDelete` iterates over `CCRetained<CCSprite>*` and calls `reset()`. Comparisons against nullptr and `->` access have to keep working, and getters that return the raw pointer need an implicit or explicit conversion. That still needs a look in each view. Fields like `m_pawn` in the damage feedback become retaining too, so I need to check they don't form a retain cycle with the pawn.

Tests should pin down retain counts: one after a holder assignment, one after `adopt` of a new object, back to the prior count after `reset` or reassignment, and self-assignment should not release early.